On Windows, when the serial port does not open, the user gets a one-line message with no reason and no hint of what to use instead. On Linux the message says why the port failed and lists the ports there are now. A Windows user who typed a wrong COM name, or whose adapter came back under another number, has to guess. The Windows message should match: the name as typed, a short reason (no such port, in use by another program, not a serial port, or cannot be opened), and, where it helps, the ports found.

Today OpenPort on Windows calls CreateFileA and only checks GetCommState when the handle is valid. A handle that did not open is handed back as it is, probably the same value as LinkOpenFailed. Nothing records why the open failed, and PortFailureText returns an empty string. The POSIX side keeps the failed name and errno and builds its text from them. That text includes a list of the ports now present, made by a static AddPortsFound that is private to the POSIX file.

I want the Windows side to keep the name and the reason too, and to build the words only when PortFailureText is asked. The open can be retried quietly every two seconds against a missing port, so listing ports at open time would be wasted work. OpenPort therefore stores the name and a DWORD error through a small helper that returns LinkOpenFailed. A failed CreateFileA stores GetLastError. A handle that opens but fails GetCommState is a different case. If the name has no backslash, it is a COM name whose device is missing, as Wine does, and I count it as ERROR_FILE_NOT_FOUND. Otherwise it is a path that opened as something else, such as a file, and I store 0 so the text reads "not a serial port." Rather than copy the port listing, I take AddPortsFound out of the POSIX file into the shared port_list.h, taking the buffer and its size. Both PortFailureText functions then call it. The Windows lister behind it still needs a look: it should give each port with its device's friendly name.

For the reasons, the file-not-found family (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH) reads "no such port." ERROR_ACCESS_DENIED, which is what Windows gives for a COM port another program holds, and ERROR_SHARING_VIOLATION read "in use by another program." That case skips the list, because the name is right. Any other error reads "the port cannot be opened." An empty name reads "No serial port is set." and always lists the ports. The buffer is 12 × TextSize. Anything past its end is simply cut off by snprintf; this is display text only, and AddPortsFound already stops before a name it cannot fit whole.

Tests should pin down each reason's wording, that the in-use case carries no list, and that an empty name lists ports. They should also check that a port device made in the ports class, with a PortName and a friendly name, shows up in the list. The CLI help also changes to give COM5 as the Windows example.